Several sources still wrap declarations and calls at a narrower column than the formatting limit the project now uses. Running the formatter over the tree rejoins these lines, so files like the b3sum test oracle show up as noisy drift. They should be brought in line with the current formatter settings, with no change in behaviour.

The b3sum oracle helper writes the input bytes to a temporary file, runs b3sum on it with --no-names, --num-threads 1 and the requested --length, and reads the hex back. Its code is wrapped at a narrower width than the formatter now allows. The hex_of signature, the out.write call and the cmd string each span two lines, and the formatter would put each on a single line. The cause is probably a raised column limit.

I will reformat the file with the formatter instead of hand-joining lines, so it matches what the tool produces and its next run leaves it alone. Other sources drift the same way, including the light packing helpers, the BLAKE3 compression code and the tests that call hex_of, so those get reformatted in the same pass. Only whitespace and line breaks change. The default length of 32 and the quoting of the temp path stay exactly as they are. The existing b3sum-backed tests, which skip when b3sum is absent, should pass unchanged, and a formatter check should report no diffs.